The pipeline/vs_peer benchmark compares us with ImageMagick's convert only with a chain of three filters applied. The peer just decodes, runs a Lanczos resize to 1600 and encodes. It applies no filters, so the comparison mixes the cost of our filters into what should be a like-for-like timing. I want vs_peer to also report a run with no filter alongside the three-filter run, for each worker count. Then the gap against the peer can be read both as an equal-work comparison and with our full chain. The header comment should describe what is measured, including the preview JPEG produced by the fit render.

Right now BM_VsPeer takes a single argument, the worker count. It is registered once per entry in WORKER_COUNTS under the arg name "workers". Inside, it hardcodes point_chain(3) on the Session and builds Workers from argument index 0. So every vs_peer row measures open plus a fit render plus an export through three filters, while the convert side does only decode, resize and encode. The "peer_over_ours" ratio is therefore biased against us by whatever the filters cost, and nothing shows us how we compare when doing the same work.

I'll make the filter count a benchmark argument instead of adding a separate benchmark function. The body is the same either way, and the neighbouring export benchmark already takes "filters" as its first argument, so I'll follow that layout. The filter count becomes range(0) and is passed to point_chain. The worker count moves to range(1), so the Workers constructor must read index 1 instead of 0. I need to confirm that Workers really takes the argument index as its second parameter, as it appears to. Registration becomes a nested loop over filters {0, 3} and WORKER_COUNTS, with ArgNames {"filters", "workers"} and Args instead of Arg. Iterations, manual time and the millisecond unit stay as they are.

I still need to check that point_chain(0) yields an empty chain that set_chain accepts. If it doesn't, the abort fires on every zero-filter row. The peer side is unaffected because run_peer doesn't depend on our chain. Anything that parses the benchmark names or output by the old single-arg form will see new names and probably needs updating. I'll also update the header comment so it mentions the preview JPEG and the two chain configurations. To check the change, I'll run it and confirm that both filters=0 and filters=3 rows appear for each worker count, and that the zero-filter row is not slower than the three-filter one.